The matrix source doesn't follow the project's formatting style. Several short member functions, such as the TMat3 scale and rotate helpers and TMat4::RotateY, are written as one-liners with the body on the signature line. The comment that closes the anonymous namespace has only one space before it. The formatter wants these laid out the standard way, so running it over this code should change nothing.

Right now TMat3::Scale(float), TMat3::Scale(float, float), TMat3::Rotate and TMat4::RotateY each put their whole body on one line after the signature. Other functions in the same file, such as GetRotation and RotateAxis, already use braces on their own lines. The closing comment of the anonymous namespace has one space before it, but the formatter wants two. None of these differences affects behaviour. They are layout drift, probably because the formatter wasn't applied when these functions were written. The result is noise in later edits and a file that won't pass a format check.

I'll reformat the out-of-line definitions to match the formatter: opening brace on the next line, body indented, and two spaces before the trailing comment. I'll leave the logic exactly as it is. Scale(s) still delegates to Scale(s, s), the two-argument form still calls Multiply2x2 with a diagonal TMat3, Rotate still uses GetRotation, and RotateY still rotates about TVec3(0, 1, 0). The same formatter pass also rewraps the TMat4 constructor declaration and realigns the TDrawSpec trailing comments in the headers, so those go with this change. No test needs updating because the behaviour is unchanged. The useful check is that a formatter run over the file produces no changes, and that the existing matrix tests still pass.